Dropping a file whose name is not valid UTF-8 onto the editor window can open the wrong file, one whose name reads the same with U+FFFD in place of the bad byte. A drop should refer to exactly the file that was dragged. If that file cannot be opened, the drop should fail with the usual message instead of loading a look-alike.

Right now DroppedLocalFile takes the first local URL and returns url.toLocalFile(). That decodes the percent-encoded path as UTF-8. A byte like %E9 in "caf%E9.qdx" turns into U+FFFD, so the path names "caf\ufffd.qdx". If such a file exists, we open it silently. Instead I'll take url.path(QUrl::FullyEncoded), decode the percent escapes back into raw bytes, and hand those bytes to qdx::PathText from qt_files.h. That should keep the bytes intact instead of replacing them, though I still need to confirm how PathText handles them. Working from raw bytes avoids the lossy UTF-8 step entirely, which retrying toLocalFile with other options would not.

The test places a "caf\ufffd.qdx" container beside the real name and drops the %E9 URL on the RichEdit1 viewport. It expects only the "Cannot open file" prompt, with the name shown as caf\u00e9.qdx. CurrentFileName and the editor text must stay empty, which shows the look-alike file was never opened.